When a book report is run with dates that do not pass the date check, that failure escapes the recovery path every other failure during book production goes through. A bad date range should be caught and the screen recovered the same way as any other failed run.

In executaLivro, confereDatas() runs first, before the user's summary choices are read and before anything enters recarregaSeFalhar. The wrapper's name suggests it reloads the window when the step it runs fails. A failed date check, probably signalled by an exception, therefore never reaches it and bypasses whatever recovery and reporting the wrapper gives. I could wrap confereDatas in its own recarregaSeFalhar call or catch its failure locally. Moving the call to the start of the lambda already given to recarregaSeFalhar is simpler, because all failures then share one path.

One side effect is that the chkUF, chkCFOP and chkSubsTributaria choices are now remembered through lembraEscolhas even when the dates are rejected. That seems acceptable, since the user's ticks stay in place. Whether confereDatas reports its problem by throwing still needs a check inside it. A test should use an invalid date range and confirm that it follows the same recovery as a failed production. It should also confirm that valid dates produce the book as before.